Today the timeline tree model carries all of the project-file timeline handling itself: writing the section, reading it, and reading the older ObjectMgr/Tree layout. Its private section is full of reader helpers and per-read state. I want that handling to live apart from the model, with the model's public read/write entry points and the file format left as they are, so each part is easier to follow and to test.

At present writeTimeline, readTimeline and readOldSection are model members. Their bodies sit in separate source files, and those bodies call private helpers such as readClassify, readSourceItem, readTrans and roomForClip. They also reset state like m_readClips and m_readLimitLogged and open a private ProbeCacheScope. That state is model state only because the readers need somewhere to keep it. I plan to move the bodies into a section writer, a section reader and a legacy reader, each built from the model (plus the path mapper for the current layout). The model members then become one-line forwards, and the header signatures and defaults stay the same for callers. The per-read limit state moves into a read-pass object that both readers open. ProbeCacheScope becomes public so the readers can open it; an inner scope shares the outer cache.

Edge cases are nested scopes and the limit log line, which should fire once per read, not once per model lifetime. Tests should pin down a round trip through writeTimeline/readTimeline with and without a mapper. They should also check that readOldSection still skips bad entries and returns false on a broken document, and that each file is probed only once per read.